The main window ignores the saved skin settings. A user who turned skins on and picked one, such as "Night Shift", gets the plain look again after a restart. The chosen skin should be applied at startup. If skins are switched off, or the name does not match a known skin exactly, the normal look should stay. When the window goes away, the application's own look should come back.

Right now TfrmPortMonitor reads its global settings in StartupStep and retranslates, but nothing acts on the SkinsEnabled and Skin entries in FCatalogue. The settings are stored but have no effect. I'll give the main window a TSkinEngine member, FSkins, and expose it through SkinEngine() so other parts such as an options dialog can reach the same instance rather than building their own. In StartupStep, right after settings are read and the window retranslates, I load the named skin only when SkinsEnabled is true. I activate it only if Load succeeds, so an unknown or wrongly cased name quietly leaves the default look.

The engine probably changes the application palette, so it has to put the original palette back when it is deactivated or destroyed. Because of that, the member's lifetime matters. I'll place it with the other window-owned members.

The test should restart the window with "Night Shift" enabled and check that the Window colour is 0x2b2e33. After the window is gone, the palette should equal the original again. With "night shift" in lower case, and with skins disabled, the original colour should remain. The test also pins the list of available skin names.